When the program runs under a capped address space (ulimit -v), a request whose handling runs out of memory should fail on its own rather than take the whole server down. A route that runs out should answer 500 with a JSON reason the page can show. A failure anywhere else in the request should just close that connection, and the server should keep answering later requests.

Today GuardedHttpServer::serve builds a DeadlineStream over the accepted socket, calls process_request, then shuts down and closes the socket. Nothing there is ready for std::bad_alloc. An allocation failure thrown on the request's thread, whether in a handler, in a chunked content provider, or in httplib's own parsing, is probably not caught before it leaves the thread, and that ends the process. I want two layers. First, a server exception handler set in the constructor. httplib routes handler exceptions there, so a route that throws bad_alloc gets status 500 and a body built from the shared kOutOfMemoryError text with the kJson content type. Any other exception gets a bare 500. Second, the whole of serve's request work goes inside platform::OutOfMemory::failAlone. Whatever escapes the handler, such as a streamed provider throwing mid-answer, is then contained, and the connection closes unanswered.

The shutdown and close stay outside the wrapper, so the socket is released either way. The stream's construction is inside the wrapper, since even that can allocate. I ignore failAlone's result because there is nothing further to report. A test should pin down three things: a route throwing bad_alloc answers 500 with the reason, a chunked provider throwing cuts that connection, and a following request still succeeds.